The canvas now lets the operator zoom, pan and switch |y| to a decade scale, and each of these draws the held track again in the new view. Nothing measures what that redraw costs. I want a benchmark for it on a realistic RDE track, on both the linear and the decade scale, so the interaction's speed can be tracked against the full redraw.

The benchmark file already times a full redraw of an RDE track and the track-independent axis work. It does not time redrawing held content in a changed view, which is the path that wheel zoom, pan and the log toggle now take through viewState() and showView(). I set things up the way the full-redraw benchmark does: an RDE track filled into a TrackStore, a control created by kProgId and resized to 1000×700, and one DrawTrackPreview in line mode so the scene holds the track. The loop then changes only the view and calls showView(). Drawing the preview again inside the loop would only measure the full redraw a second time.

I apply a wheel of one notch on both axes at the canvas centre and flip its sign each iteration. The view then moves back and forth and does not drift into an extreme zoom over many iterations. An argument of 0 or 1 selects logY, so the decade path, which changes y values before drawing, is measured separately. DoNotOptimize on the image bits keeps the render from being optimised away.